When voorlezen is on, the voice is hard to follow. The music drops under the voice, but since the tunes are about as loud as the voice, the lowered music still competes with the words. The music also jumps back up the moment the voice stops, so it pumps up and down between texts that follow each other. The right and wrong effect sounds are some 5 dB louder than the voice. Every word should stand out clearly. The music should stay down between closely spaced texts, and the effect sounds should sit below the voice while voorlezen is on.

Today a relaxed atomic flag, musicLowered, is set while the voice reads. The FluidSynth callback checks it after writing each block and scales the samples to 3/10 through lower(). setMusicLowered just stores the flag, so the music comes back to full level in the first block after the voice ends. SdlEffectPlayer::playSync loads the chunk and plays it at whatever volume the chunk has, which here is presumably the mixer default.

For the level, I make lower() scale by a named fraction in thousandths, MusicUnderVoice, set to 60 in the header. That is far below 3/10, because the tunes are roughly as loud as the voice. For the pumping, I don't want a timer on the UI side. The audio thread can decide for itself: when setMusicLowered(false) arrives while the flag is set, it stores a steady_clock deadline MusicStaysDownMs ahead (1000 ms) in an atomic rep. musicDown() treats the music as lowered while the flag is set or the clock is still before that deadline. The deadline starts at zero, so it never holds the music down before the voice has spoken once. A repeated false does not push it further out, and a new true within the hold simply keeps the music down.

For the effects, I set the volume on each chunk with Mix_VolumeChunk: EffectsWithVoice (64 of 128) when effectsUnderVoice is on, MIX_MAX_VOLUME otherwise. Working per chunk probably beats setting the volume of all channels, because the voice plays on its own channel and should stay at full volume. Mix_VolumeChunk has to join the list of loaded SDL_mixer functions. setEffectsUnderVoice goes in the header. Whoever switches voorlezen on and off still has to call it, and that place needs a look.

A test should record the driver output and compare levels in dB over stretches that are not silent. It should check that the music under the voice is well below the voice and stays down within the hold after a text. It should also check that an effect played with effectsUnderVoice on comes out quieter than the voice. Cleanup must reset setEffectsUnderVoice(false) so later tests start clean.